When the mouse wheel zooms the power spectrum, the phase plot beside it does not change. It keeps showing the full frequency range, even though it shares the power plot's frequency axis. The two plots then disagree about which frequencies are in view. Zooming the spectrum should redraw the phase plot at the same frequencies, so the two stay aligned column by column.

Today a wheel step over the power area changes the shown frequency axis. The test already checks this through shownAxis(): its zoomed state, the new extent, and the frequency under the cursor staying where it was. Nothing checks the phase area, which probably still paints from the old axis. It likely only repaints when the segment or the reference changes, not when the zoom does. I want the zoom to reach whatever draws the phase plot, so that it repaints from the same axis the power plot uses. I would rather do that than give the phase plot its own zoom state, which could drift from the power plot's.

For the test, the simplest check that does not depend on rendering details is to grab the phase widget's image before the wheel event and require a different image afterwards. Because the wheel zooms in on real content, the picture has to change. Related work elsewhere adds a pointer reading over the phase plot while a reference is held, and a spectrum export with a reference. Those need a look to make sure the phase readings also map through the zoomed axis.